The state report lists each extension a product registers with a one-line description, and it flags inconsistencies using only the refcount claims. When an extension's current file type is not the product's own, the report just prints that type. It cannot tell whether that type belongs to another Quillmoor product on the machine, including one the tool does not treat as managed. I want the inconsistency check to see each extension's raw current type and the handler type of every product under the Uninstall key. When the report is limited to one product, the check should still use machine-wide data.

Today `ExtensionState` opens the extension under HKEY_CLASSES_ROOT and folds everything into one descriptive string. It reports "key gone", "not the product's" with the type quoted, or one of two "held by the product" messages, depending on whether `QmPrevious` exists. The product stores only that string next to the extension name. The raw default value, which is the actual file type, is lost once the sentence is built. So `FindInconsistencies` gets nothing it can compare. It receives `allClaims`, the RefcountList entries collected across managed products, along with the state.

I want the finder to reason about extensions, not just claims. The most useful question is whether an extension's current type is the handler type of some other product. The handler type is "Quillmoor " plus the product key, run through the library's `removeSpaces`, with "File" and the extension appended. To answer that, the finder needs the raw type for each extension. It also needs the handler names of every product in the Uninstall key, not only the managed ones. A product the tool skips can still own an extension's type.

So I'll turn `ExtensionState` into `ReadExtension`, which returns the name, the same description text, and the type. The type is empty when the key is gone or there is no default value. I'll keep the decision logic as it is. A missing default value still counts as held by the product. A present value that doesn't match `handlerName + "File" + name` is "not the product's". The `QmPrevious` read now only matters on the held path, which is the only place its result is used anyway. I'll also pull the handler-name construction out of `ReadProduct` into its own function. `ReadQmisState` can then compute it for every subkey before the `IsManaged` filter and hand the same string to `ReadProduct`, so the name is built once. The per-product handler names and the combined claims go into one `Machine` value instead of a bare vector. That is simpler than having the finder rebuild names or reopen registry keys itself. It also keeps `removeSpaces`, which I'm giving a `RemoveSpaces` alias, out of the finder.

I'm passing `only` into `FindInconsistencies` as well. Products are filtered into `state.products` by `only`, but claims and handler names stay machine-wide. The finder probably needs to know a filter is active, so it can limit what it reports without mistaking a filtered-out product for a missing one. I need to check how it uses `state.products` today.

Some edge cases matter. Handler names are pushed before the managed check, and `ReadProduct` uses `machine.handlerNames.back()`, so that name is always the current subkey's. The `HandlerName` buffer is MAX_PATH + 16 and written with snprintf, so an unusually long key name is truncated, not overrun. Comparison goes through `Same`, so I'll assume the finder should compare case-insensitively too, the way the ownership test here does. The header has to change with this: `Extension` gains a type field, `Machine` and `RemoveSpaces` need declaring, and the `ReadQmisState` and `FindInconsistencies` signatures change. Every caller of `ReadQmisState` passing a raw function pointer should still compile if the alias matches that pointer type.

A test should pin down a few things. The descriptions stay identical for key gone, foreign type, and held with and without `QmPrevious`. The type field carries the raw default value, or empty when there is none. Handler names include unmanaged subkeys. An extension whose type matches another product's handler is flagged whether or not `only` is set.